On a backup, a finished copy waits for the committer before it is flushed. The committer first puts the previous batch in place, which means renames, flushes and index work, and only then flushes the next batch's copies one by one. The disk waits run one after another instead of overlapping, so backups of many small files take longer than they need to. I want each backup copy flushed as soon as it is complete, while the batch before it is still being put in place. Restores should keep their current behaviour, and flush errors and cleanup on shutdown must work as they do now.

Today CopyPassState collects held copies, and once kBatchFiles or kBatchBytes is reached, StartCommit hands the batch to the committer thread. CommitBatch then calls Flush on every held file in turn and routes any error through fail. After that it does the renames and the later flushes. This keeps copying off the disk waits, but the committer does everything in series. The previous batch's renames and flushes must finish before the next batch's copy flushes can even begin. Those copies sat complete the whole time.

I want a second worker, a flusher thread, that flushes each copy as soon as Hold receives it. The committer would then only wait for a flush that is probably already done. Flushing inside Hold on the pass thread would stall copying, which is exactly what the committer exists to avoid. One thread with a FIFO queue keeps things simple. A ticket is then just a sequence number: queuedFlushes_ hands out tickets, flushed_ counts completions, and "ticket done" is simply flushed_ > ticket. Errors go into a map keyed by ticket. WaitFlushed returns the error and erases it, so the map holds only errors not yet collected. Held gains an optional flushTicket, and CommitBatch calls WaitFlushed when there is a ticket and falls back to a direct Flush when there is not.

This applies only to backups. If storeRoot_ is empty the pass is a restore, and QueueFlush returns nothing. The comment I am putting there records why: flushing early during a restore, while the pass writes the next file of the same folder, measured 1-2 s slower under Wine on the 10,000-file restore. The thread starts lazily on the first queued flush, so a restore never creates it. In the header it goes before committer_, which stays last.

Shutdown order matters. The destructor must join the committer first and only then end the flusher. A committer in the middle of a batch is blocked in WaitFlushed, and it needs the flusher alive to get out. The flusher checks flusherQuit_ only under the lock, before taking the next file. A flush already running therefore finishes, and whatever is still queued is abandoned unflushed. That is correct, because those copies were never committed and the destructor resets them and removes their partial files anyway. File lifetime is the other concern. The queue holds raw File pointers, so nothing may reset a held file while its flush is pending. In CommitBatch, fail and the resets run only after WaitFlushed returns for that ticket, and the destructor resets held_ only after the flusher is joined. The pop happens after the flush, under the lock, so the queue front stays valid while it is in use.

The header comment describing the class should say that backup copies are flushed on a flusher thread as soon as they are complete, so that neither copying nor the previous batch's renames wait on them. It also needs a deque include.

The test should prove overlap, not just correctness. I'll back up two folders, one file in C:\A and two in C:\B, and set a flush hook that counts flushes of paths under the store's ~PARTIAL folder. The first flush under the first folder's stored name, the one that carries its rename to disk, blocks until more than one partial flush has been seen, with a 20-second timeout so a regression fails instead of hanging. With the old code that wait could never succeed, since the committer would be the one blocked. The test then checks that the hook held and overlapped, that finishedCount is 3, that b1's content arrived, and that no lines were reported.